In the settings screen, the terminal cursor does not follow what the user is working on, so screen readers cannot tell where attention is. When a field is selected, when a description is being edited, and when a new name is being typed, the cursor should stand at the current spot.

SettingsScreen::draw paints differently per mode. In the field mode it paints the selection bar. In Description mode it marks the cell at inputColumn_ + 2 with kCursorAttribute. In Name mode it prints typed_ on the row that rowOfCalendar gives for file_.choices.size(). None of these modes sets the platform's focus, so it is left wherever earlier drawing put it. A screen reader following it would read the wrong place. The other screens are gaining a shared focusAt(platform, row, column) that calls platform.showFocus, so I'll use that helper here too. I won't use moveTextCursor, which printAt already uses for its own placement.

In the field mode, focus goes to fieldAt(field_).row and its column. In Description mode it goes to the marked cell. In Name mode it goes just past the typed text, at kNameColumn plus typed_.size(). I'll compute that row once and reuse it. Each focusAt call goes last in its case, after drawPanelAndBars or printAt, so that later drawing does not move the cursor again. Confirm mode stays as it is, because the message box sets its own focus. A test should check the focus position in each mode, including after characters are typed in Name mode.